Several source lines across the project run past the column limit the rest of the code keeps to. This makes them awkward to read and review in narrow views and side-by-side diffs. The code should be brought back to the agreed line width and layout without changing any behaviour.

In this JSON reader, which derives from nlohmann's json_sax, two lines are too long. One is the signature of the parse_error override. The other is the conditional expression in Place that picks between PlaceOfKey and PlaceOfIndex for each frame. Both fit the rest of the code in every way except length. I want to wrap them, with parameters aligned under the open parenthesis and the ternary's colon branch aligned under the question mark. That matches what a formatter with a narrower column limit produces. It is better than restructuring the logic, such as splitting the ternary into if/else, because the task is layout only and the logic should stay exactly as it reads now.

The same pass likely touches other files too: long conditions, array initialisers, declarations, trailing-comment alignment and one-line if/else chains. Every edit must stay whitespace-only. No new tests are needed. The existing tests, in particular those on the "top level" place text and the parse-error messages, should pass unchanged.